Deciding whether a unit's compiled program matches a list of statements, and hashing that list into a slot mark, currently means following each statement handle to its node just to read the serial. That lookup should work from the handles alone, wherever in memory the nodes live.

Right now a Statement holds only a NodeRef to its StatementNode, so any code that needs the serial goes through node().serial. Three places do this. mark_of hashes the serials to get a slot mark. Unit::runs compares them one by one against the stored program. compile pushes them into unit->program. Each of these touches every node of the program even though it only needs a number that never changes once the handle exists. I will copy the node's serial into the handle when the adopting constructor runs, keep it in a serial_ member, and read it through a serial() accessor. The serial never changes once the handle exists, so the two cannot drift apart.

The cost is an extra uint64_t in every handle. I still need to check whether copy and move are defaulted, so that serial_ travels with ref_. Then the three call sites switch to statement->serial(). A test should check that serial() equals node().serial on a fresh handle and on copies, and that runs and mark_of give the same results as before.